Several model test files each carry their own copy of the same small helpers. One turns an ISO date string into a QDateTime. Another encodes a record as compact JSON. A third builds a valid record object with one key replaced or removed. In the repo snapshot tests, that third helper is a hand-written string scanner that tracks brace depth to find a key's value, which is brittle and easy to get wrong. I want all these tests to share one implementation of these helpers, so that fixing or improving them happens in one place.

Today the snapshot test file defines `at` locally by dereferencing `IsoDate::parse`. Its `snapshotWith` takes a valid JSON literal, searches for `"key":`, and walks forward counting `{` and `}` depth until it reaches a top-level comma or closing brace. It then splices in the new value, or removes the entry and one trailing comma when the value is empty. A key that is missing gets appended before the final brace. The other record test files do the same job by parsing with nlohmann::json, calling erase or assigning, and dumping. So I have two approaches to the same operation, plus duplicated `at` and `compact` helpers.

I'm moving these into a shared test header, `RecordJson`, with `at`, `compact` and `withKey`, and pulling `at` and `compact` into each file through using-declarations so call sites stay unchanged. The nlohmann version is the one to keep. It handles nested objects, strings containing braces or commas, and appending missing keys without string surgery. Keeping the hand-rolled scanner would only preserve its fragility. The snapshot helper shrinks to holding the valid literal and delegating.

One difference to watch: a dumped object may not match the original text byte for byte, since key order and spacing can change. Snapshot cases that compare against exact strings rather than decoding the result probably need a look. Callers that pass QString convert with `toStdString` at the boundary. For tests, I want the existing missing-key, wrong-type and extra-key rows for the snapshot to keep passing, including the nested `files` object, whether it is replaced or removed, and an empty value erasing the key.